The date/time oracle's case runner has grown into one long chain of per-kind branches. Each branch compares its own result with its expected fields and builds its own failure message. Adding a case kind means copying that boilerplate again, and the comparison kinds for date-times and durations repeat nearly the same ordering logic in two places. I want each case kind to state only its input fields and how to compute a result. The comparison with the expected text and the failure reporting should happen in one place. Every existing case file should still pass or fail as it does now.

Right now `RunCase` switches on `f.at(0)` through a series of `if (kind == ...)` blocks. Most blocks compute a string and then end with their own `got == f.at(N) ? "" : "got " + got`. The expected field index differs per kind. `dow` glues `f.at(2)` and `f.at(3)` together by hand, and `filetime` checks its expected fields in several steps with separate messages. `cmp` and `dcmp` each compute `ab` and `ba` with `OrderSymbol`, compare against `Flip`, and test the operators. `cmp` also tests `<=` and `>=`, and `dcmp` words its reversed-operand message differently.

The duplication comes from one shared assumption that each branch restates: a case line is some input fields followed by expected fields. So I'll give each kind a count of leading fields (kind plus inputs) and a function that returns the text it produced. `RunCase` joins every field from that count onward with single blanks, compares once, and reports `"got " + got`. Each runner then only produces text. For `dow` that is day of week and day of year separated by a blank. For `filetime` it is the `ToString` text plus `st.wDayOfWeek`. A `std::map` from kind name to the pair keeps lookup simple, and an unknown kind still yields "unknown case kind".

I could fold the branches into a `switch` over an enum, but that keeps the per-branch comparison. The map keeps the field count next to the runner, where it is easy to audit against the generator. For ordering, I'll write one template `Order` for `CDateTime` and `CDateTimeSpan`. It returns the symbol when everything agrees, and a diagnostic string otherwise. That diagnostic then fails the comparison with the expected symbol. It uses `==`, `!=`, `<` and `>`, which both types evidently support. The `<=`/`>=` checks that `cmp` had drop out with this, probably because the span type may not provide them. I should confirm that, and decide whether `CDateTime` still wants those two checked separately. I'll also shorten `OrderSymbol` to index into "=<>?". That relies on `Equal`, `LessThan` and `GreaterThan` being 0, 1 and 2 in `DTCompareResult`, which I must verify in the header.

Behaviour shifts at a few edges. Trailing fields were ignored before and now become part of the expected text, so a stray extra field now fails. A missing field used to throw from `at` and now just mismatches. In `filetime`, an invalid value (text starting with 'I') now reports its day of week as "0". So the generator must write a third field of 0 for those rows, where previously that field was never read; I need to check the case file. A day-of-week mismatch now shows up as the whole "text dow" string rather than a dedicated message. A `GetAsSystemTime` disagreement returns "day of week differs", which fails against any expected text. For comparisons, the reversed-operand check now runs before the expected symbol is consulted, so its message arrives prefixed with "got ".

Elsewhere, the new `<functional>` and `<map>` includes are needed. The generator script should be checked to confirm its field layout matches the counts: 4 for add, 3 for rt, valid, cmp and dcmp, and 2 for the rest. The `valid` kind becomes a small helper returning "0" or "1" around the `CQbInvalidValueException` catch.

For testing, the existing case file is the pin: every row should pass unchanged. I'd also deliberately corrupt one row per kind to confirm each reports a "got ..." message instead of passing or crashing. That includes an invalid `filetime` row and a `cmp` row with a wrong symbol, and ideally a row with an unknown kind.